On a 115200-baud line, some receivers ACK every block twice, the second ACK about 1 ms after the first. The sender takes that late extra ACK as the answer to the next block and ends up a block ahead of the answers. At the end it then reads the last block's ACK as the answer to the EOT. A receiver that refuses the first EOT with NAK goes unheard. The transfer should still end cleanly in XMODEM-1K and YMODEM, with the NAK heard and the EOT sent again.

Today TimeTheAnswer measures how long after a packet crossed the line its ACK arrived and keeps the slowest as timing.slowestAnswerMs. QuietBeforeVerdict turns that into the quiet needed before the EOT's single answer: twice the slowest plus VERDICT_SLACK_MS, no lower than QUIET_BEFORE_VERDICT_MIN_MS and no higher than RESEND_MARGIN_MS. When a duplicate ACK is taken as the next block's answer, it arrives while that block is still on the line, so the measured answer time clamps to zero. The quiet then comes out short. Blocks still on the line bring their ACKs after the EOT has gone, and the last one is taken as the EOT's answer. I can catch this case because an ACK arriving before half the packet's line time has passed cannot be a real answer at the port's rate. I use half rather than the full time to allow for a slightly fast line and whole-millisecond ticks. When that happens I set earlyAnswerSeen in AnswerTiming. From then on the measured times mean nothing, so QuietBeforeVerdict waits one packet's line time plus RESEND_MARGIN_MS, capped at QUIET_WAIT_LIMIT_MS. That is the spacing between ACKs of the blocks still on the line. A pseudo-terminal, which is faster than its rate, sets the same flag, and it only costs a longer wait there.

The scripted receiver needs a timed line for this. Writes cross at lineBaud one after another, and answers queue in onTheLine with answerByteGapMs between bytes. ReadUARTWithin delivers those bytes only when they arrive. The test sends 4096 bytes under both protocols with {ACK, ACK} per block and NAK on the first EOT. It expects TRANSFER_DONE, exactly one first EOT and one later EOT.